When an autostart entry we own has been changed by another program, saving settings keeps a copy of it and the note says the entry was "changed by another program". The note does not say where that copy is, so the user cannot find the other program's change. The note should name the kept copy.

Today WriteOwnDesktopEntry compares the entry on disk with the one it is about to write. If they differ and the file is not as this program wrote it, it calls MarkUserFileDamaged. When the file carries a digest, it also calls NoteKeptAsChangedSinceRead right then. That happens before WriteUserFile has kept anything, so no copy path exists yet. That is probably why the note says "changed by another program" without naming the copy. The path that already names copies is the since-read one: the write asks MarkUserFileIfChangedSinceRead, keeps the file, and records the copy for the message.

I will have the stamp case join that path instead of guessing the copy early. WriteOwnDesktopEntry only records the path, by UserFileKey under readsMutex, in a new set of files another program changed. MarkUserFileIfChangedSinceRead then takes the entry out of that set. If it was there, it marks the file damaged and returns true, even when no reads are held, so the early return on an empty `held` must not skip it. The write then keeps the file and notes the copy as it does for a change since its read.

Entries without a digest still go straight to MarkUserFileDamaged. ForgetUserFileReads must clear the new set too, or a stale mark would leak into a later write.

The test should check that the note still says "changed by another program" and also contains the native-separator path of the kept copy inside keptFolder.